The selection by date misses files at the end of a range. An upper date bound such as "..31-3-24" leaves out a file written at 23:59:59.5 on that day, because any fraction of that last second falls past the bound. The whole last second should count.

The console's long listing also shows write times by a different local-time rule from the one the selection applies, so a listed time can disagree with what got selected. The two should agree.

Selection over large panels should also run faster.

Today PreparePass works out one local-zone bias for the whole pass. It converts a reference stamp of 2^62 through clock.FileTimeToLocalFileTime and keeps the difference in the context as BiasValid and Bias. WriteTimeOf then shifts each item's stamp by that bias, guarding against stamps of 2^63 or more, overflow and negative results. It fills in SecondsOfDay and, only for exact dates, calls the clock's FileTimeToSystemTime to split the calendar fields. An upper date bound goes through DateBoundOf like a lower one, so it holds the exact start of the second it names, 23:59:59 once completed. Since DateNotAfter compares whole stamps, any item written later within that second fails. That is the missed-files bug. The time-of-day tests compare truncated seconds, so "..23:59" already takes in the whole last second.

For the bound, I give upper bounds their own conversion. It rounds a valid stamp up to the last tick of its second. A parsed bound has 0 milliseconds, so that tick stays inside the same day, and the next day's midnight still fails. An invalid bound is left alone, so it keeps failing everything. Widening the comparison in DateNotAfter would be the other choice, but that spreads the rule into every caller. Keeping it in the bound lets the DateBound comment state it once.

For the listing mismatch, the console's LongLine uses localtime_r, which applies the daylight-saving rule of each stamp. The selection pass applies the one bias in force now, as Windows does. Rather than keep two paths, I move the local write-time computation into a shared piece (engine/local_time.h) that both callers open once per run, passing the clock and an item-count hint. The hint is zero when no write time is needed, which in the pass means no date or time criterion. ItemWriteTime moves there with Valid, Local and Fields only. SecondsOfDay is no longer stored; a small helper derives it from Local when a time test asks, since a date alone never needs it. LongLine then formats the split fields itself, and the bias code and WriteTimeOf leave this file. Calendar splitting probably becomes pure arithmetic instead of the service call. That needs a test proving the arithmetic matches kernel32 field for field, day of week included, across the 1601, 1900, 2000, 2038 and 2100 edges, the last stamp, and 2^63.

For speed, the loop mostly waits on memory. Each record is 378 bytes, and an item's attributes, its name and its Flags lie in different cache lines. So before testing item i, I prefetch those three places in the item kAhead = 8 places ahead. Flags gets a write hint, since it is written back when the item passes. The prefetch only runs while i + kAhead < count, so it never reads past the array. The value 8 is a guess I may tune.

ItemPasses now takes the zone instead of the clock, and the SelectionPass comment should say the clock gives each item's local write time rather than a bias. The test that builds an ItemWriteTime with a braced initialiser loses its SecondsOfDay field. The existing bias-now test stays, with a comment naming the Windows rule.

Tests should pin down the whole-last-second rule. Items at 23:59:59.5 and .9999999 on the last day pass an upper bound. Midnight of the next day fails it and passes a lower bound of that day. Month-form bounds like "..-3-24" and the leap-day end behave the same, and time-of-day bounds such as "23:59" keep taking in whole seconds. I also add a size row "..0" selecting only the empty files.